Nothing in the source says which functions run on every panel timer tick. Without that, a reader cannot see which code must stay lean, and nothing keeps rarely used work, such as building long error messages, out of the per-tick code. The poll cycle's tick functions should be marked as tick-path code, consistently with the rest of the panel, port-file and temp-path code.

In this file, runTick is the per-tick body. It reads the value boxes, then reads the lights again. It calls PortFileAccess::read and write, decimalText, and the anonymous normalised helper, and all of these run on every timer tick. The other files doing the same job include a shared tick_path header and put BEXEN_TICK_PATH on each function the timer reaches. That chain runs from Form1::timer1Tick through Form1Tick::run to here, and on into the port-file and temp-path code. Rarely used message builders get BEXEN_OFF_TICK_PATH and are pulled out of the tick functions, as with noPlaceFor, unnamedPortFile and notOurs. So I add the include and mark the five tick functions here with BEXEN_TICK_PATH, leaving their bodies unchanged.

None of these functions holds a cold error branch, so nothing here needs splitting out. decimalText builds a std::string every tick, but that is the normal output, not an error path, so it stays marked as tick path. I still need to check what the macro expands to on each compiler. If it carries a section or hotness attribute, it has to sit where that attribute is accepted. A test should pin that runTick's output is the same as before, including how normalised treats negative states. A build check should confirm the header compiles wherever it is included.